The WebAssembly entry point for opening a document takes only a maximum side length. JavaScript callers cannot set a pixel budget the way the command-line tool now can. They need that to open large documents, or to cap memory, without being stuck with the library's default limit.

Today LamivexWasm_Open passes maxDimension straight to LamivexDoc_OpenMemory, so it has no way to express a pixel budget. The library now has an options-based open, LamivexDoc_OpenBytes, which takes a LamivexOpenOptions struct. The native side fills that struct with maxDimension and maxPixels, and the wasm wrapper should do the same. I'll zero-initialise the options, set size to sizeof options so the library can tell the struct's version, and keep 0 meaning "use the library's default", matching the command line.

The awkward part is the type. JavaScript passes plain numbers, so a uint64_t parameter would be painful across the boundary. I'll take a double and convert it carefully. Anything below 1 falls back to 0, and so do NaN and any value at or beyond 2^64, since converting those to uint64_t is undefined behaviour. Fractions truncate. The JavaScript glue that calls LamivexWasm_Open probably needs the new argument inserted before the document pointer. A test should check that 0, NaN and huge values fall back to the default, and that a small budget rejects a document that is too large.